The local API emulator has no endpoint for translating an imported theme, so `theme import` in the CLI has nothing to talk to when it runs against the emulator and cannot be tried or tested locally. The emulator should accept theme translation requests the way the real service does.

The emulator sends requests through the constexpr `kRoutes` table. Each entry gives a method, a path pattern, a required scope, a boolean flag and a handler. It has shop, template, revision, preview-session and commerce-schema routes, but nothing for theme translation. I'll add a POST route at `/api/v1/storefront-theme-translations` under `read_storefront`, since translating a theme does not change the stored storefront. I'll set the flag to true, like `restoreRevision` and unlike `mintPreviewSession`, but I still need to confirm what that flag controls.

The handler should stay a one-line `themeTranslation` that passes `c.body` to `translateTheme`. I'll put `translateTheme` in a separate `theme_import.hpp` rather than inline it next to the other handlers, because the translation logic is probably large enough to deserve its own unit. Tests should check three things. A POST with a theme body should return the translated result. A token without `read_storefront` should be rejected. The route should be matched only for POST at that exact path.